Opening a saved project and then saving it again loses information. The document keeps no place for the executor's and dealer's identity: name, print name, address, phone and logo. It also drops the order and card dates as they were shown, the harpoon holder's text, the texture-to-canvas binding direction and the automatic-seams switch. These values should survive a read and a write unchanged, and a new document should start without them.

CeilingDocument today holds the measurements, the layout choices, the lists and the sheet comments. It has nothing for values that only the project file carries. A project reader and writer is being added next to it. Without fields to hold these values, the reader would have to throw them away and the writer would have to make them up. I am giving the document the missing members directly. The executor and dealer share one shape, so I am defining a small PartyIdentity struct once and using it for both. The logo goes in a QByteArray of BMP bytes, which is empty when there is no logo, and I add flags for whether a logo exists and whether it is stored in the file. The date and harpoon texts are strings whose empty value means "derive it from Order or from the item", so no extra flag is needed. MultiFacturaBinding is an int, 0 for top down and 1 for bottom up, and AutoSeams is a bool.

Reset must clear all of these as well. Otherwise a new document, or a reader that starts from the reset state, would inherit the previous project's identities and texts. A test should reset a document after setting every one of these fields and check that each is back to its default. It should also write and read back a document whose logos and texts are filled, and check they come back identical. The old 8-bit reader probably leaves some of these at their defaults, which is worth checking.